The batch reader handles CP949 and UTF-8 input, but not UTF-16. That is a common format for text saved on Windows. A UTF-16 file read as CP949 produces a rejected row for nearly every line because of its NUL bytes, which is noise rather than an answer.

The batch should accept UTF-16 in either byte order. It should detect it from a byte order mark or take it as a given encoding, and read each line as its characters. Offsets and lengths should still count file bytes. UTF-16 without a byte order mark, left to detection, should be refused once and whole, not line by line.

Today the batch test helpers build only CP949 and UTF-8 input. The iconv_cp949 helper that models the expected conversion hard-codes "UTF-8" as its source. The batch itself splits on the LF byte and finds NULs with memchr. The input encoding option accepts only the values up to UTF-8, and the Errors test relies on 3 being invalid. A UTF-16 file therefore has nowhere to go. Read as CP949, every ASCII character carries a zero byte, so every line turns into a NUL row. That is why a bare UTF-16 input has to be refused rather than read.

In the batch, UTF-16 has to be handled in code units throughout. A line ends at the LF code unit, not at any 0x0A byte, because the high byte of a character may be 0x0A. A NUL is a code unit 0, not a single zero byte. So the first NUL search takes a flag and steps two bytes at a time over pairs. Splitting needs its own path, split_utf16. A chunk may end between the two bytes of a unit, so the batch keeps the pending first byte (unit_first) across feeds. Conversion goes from UTF-16LE or BE to CP949, and a character cut at the kept bytes is dropped, as with UTF-8. Offsets and lengths keep counting file bytes, and a byte order mark is removed from the first line only.

I want explicit UTF16LE and UTF16BE encodings rather than one "UTF-16" that leans on the mark. A caller with a bare file has to be able to say which order it is in. Detection picks the order from FF FE or FE FF. When the start of the input looks like UTF-16 but has no mark, detection refuses with a new error, LTC_BATCH_ERROR_UTF16_WITHOUT_BOM, from the feed call that decides the encoding. After that, feeds return LTC_BATCH_ERROR_STATE, no rows are produced, and the info encoding stays AUTO. A reset lets the batch take new input. A CP949 line made entirely of NULs must not trigger the refusal.

For the tests I extend the iconv_cp949 helper with a source encoding and add iconv_to. A unit helper writes a single code unit in either order. The mixed CP949 lines are converted to UTF-16, plus lines only UTF-16 can hold: a character beyond the BMP, a lone low surrogate, and a line cut so its kept bytes end inside a surrogate pair. expected_rows16 splits on the LF unit and mirrors the batch's rules. The unconvertible message reads "input line is not UTF-16 text that CP949 can hold (byte N)", and I pin its byte positions explicitly.

I also check that the kinds covered really include accepted, cut, NUL and unconvertible rows, and that the row count is 17. An offset and length check confirms the mark is skipped and that CR counts as part of the line. Feeding whole lines with feed_line must find the NUL code unit at byte 2. The chunk-boundary test gets a small UTF-16 input whose last line ends in an odd byte. The buffer-write test gets a UTF-16 case. The detection table gets both marks and the all-NUL CP949 line.

For the refusal I vary chunk cuts, including a split after one byte and a refusal that lands before the end of the input. I assert a run of OK results, then exactly one refusal, then only state errors. The same bare input given as UTF16LE must read normally. The fuzz target and the command-line tests move along with this and accept a refused run.